The task-process tests carry their own private helpers for a scratch directory and for reading a file, which duplicates helpers the rest of the test suite already shares. One test also sets an environment variable on the test process and clears it by hand afterwards, so an early return can leave it set for later tests. The tests should use the shared test support, and the environment change should be undone reliably however the test exits.

Right now the TaskProcess fixture holds a test::TemporaryDirectory and reads output with test::read_file, both declared in the process-fixtures support header. RunsWithGivenEnvironmentDirectoryAndHandles calls ::setenv for VEMTO_TEST_DAEMON_ONLY so it can check that the daemon's environment does not leak into the task. It calls ::unsetenv only after start_task_process and the close of the log descriptor. The ASSERT_GE on the log descriptor comes before the setenv. The ASSERT_TRUE on the child comes after the unsetenv, so today's order avoids a leak. But the cleanup depends on statement order, and any assertion or early exit placed between the two calls would leave the variable set for every later test in the binary.

I plan to use the shared vemto_test::TempDir and vemto_test::read_file, and to set the variable through a vemto_test::ScopedEnv local, which restores the environment when it goes out of scope. I prefer that to moving the unsetenv call or adding a fixture TearDown. The guard undoes the change on every path, and it probably puts back a value the variable already had, which unsetenv would wipe out. Its lifetime now runs to the end of the test rather than ending just after the spawn. That makes no difference here, because the child has already copied its environment when it starts.

Once nothing uses them, the old TemporaryDirectory class and read_file get removed from the process-fixtures header, along with its <string> include. Their definitions in the matching source file need to go too, and other tests that still use them need checking. The test's expectations stay the same: the output should show GREETING filled in and VEMTO_TEST_DAEMON_ONLY empty.